Exporting tagged records to CSV from the browse and update forms runs on the form's own session and shows no progress, so a large export ties up the form. Exports should run through a session of their own, off the form, and report progress as they write.

Today the tag tools get their callbacks as writeCsv or writeTagged. For customers, the callback calls the member CustomerTasks::exportCustomers. That member calls CsvExport::writeRecords with m_customers and the Customer file opened on m_session, and passes no progress. The tools are moving to an exporter that hands back a TagExport::Writer. The writer is called with a session of its own and a progress callback, probably on a worker. So whatever the writer captures must not touch the form's session or the CustomerTasks object, which belongs to the form.

I am adding a static overload of exportCustomers. It takes the RegisteredFile, the Session, the ids, the output device and a CsvExport::Progress that defaults to empty. The const member then just forwards to it. BrowseCustomer captures a shared copy of customers() so the worker holds its own file. The header needs CsvExport.h for the Progress type.

Bugs and program purchases get the same treatment. A test should check that an export through a separate session writes the same lines and count, and that progress gets called.